The routine that raises a GCV-chosen α until its fit leaves at least the rounding's variance is declared in the header, next to GcvAlpha and RoundingNoise, as if it were part of the public interface. It is only a helper of GcvAlpha's final step. Nothing outside that step should depend on it. It should become private to the source file, and the header comment on GcvAlpha should still say what happens to α without naming the helper. The public surface should then show only what callers actually use, with unchanged behaviour.

Today AtLeastRoundingNoise is declared in the header under RoundingNoise and defined after GcvAlpha in the source file. It takes a starting log10 α and an upper bound logHigh. If ResidualVariance at the starting point already reaches RoundingNoise, it returns the start. If even logHigh leaves less, it returns logHigh. Otherwise it bisects 40 times and returns the upper end, relying on the residual variance growing with α. GcvAlpha calls it as its last step with High as the bound. Nothing about it needs to be visible to callers, and it widens the interface for no reason.

I am moving the definition into the anonymous namespace, just after ResidualVariance, which it uses, and before GcvAlpha. That placement avoids needing a forward declaration once the header one goes away. The body stays exactly as it is, so GcvAlpha's results do not move. I considered marking it static in place, but it would still have to sit above GcvAlpha, and the file already keeps its helpers in the anonymous namespace. So I am following that pattern. Its descriptive comment moves with it. The header comment on GcvAlpha now says α is raised by bisection where it claims cleaner data than rounding leaves, naming RoundingNoise instead of the helper.

The other thing to check is whether any other translation unit or test calls AtLeastRoundingNoise directly. If one does, it probably needs to exercise the behaviour through GcvAlpha instead. A test should pin down that GcvAlpha still returns an α whose ResidualVariance is at least RoundingNoise whenever one up to the upper bound exists, and that α is left alone when its residual already reaches RoundingNoise.